Two test files each carry their own copy of the same libjpeg boilerplate for compressing a picture into memory. The copies are already drifting apart: one writes rows with a fixed loop over the height, the other loops on next_scanline. Any fix to error handling or buffer ownership has to be made twice, and a third test wanting to build JPEG streams would copy it again. One shared encoding helper should serve all the tests.

This TJPEGImage test file defines a file-local template Encode. It takes width, height, component count and colour space, a configure callback applied after jpeg_set_defaults, and a rowAt(y) callback giving each scanline. It runs libjpeg into a jpeg_mem_dest buffer, copies that into a QByteArray, destroys the compressor and frees the buffer. The other test file's EncodeRepeated holds nearly the same body but writes one repeated row while next_scanline is below image_height. I will move Encode, with the same signature and behaviour, into a shared header, JpegEncode.h, and include it from both files. EncodeRepeated then becomes a thin call to Encode whose row callback ignores y and returns row.data(). That keeps the row-callback form, which already covers the repeated-row case, rather than adding a second parameter style.

The shared header probably needs its own jpeglib, QByteArray and cstdlib includes so it does not rely on whatever was included before it. Placing JpegImage.h first in this file checks that header stands alone. Other JPEG tests may also hand-roll compression and are worth a look. Existing assertions should keep passing unchanged: the segment-layout checks and the truncated and large-page cases act as the regression test that the byte streams produced are unchanged.